The test helper that simulates a full disk can only leave zero bytes free. That means no test can cover a write that starts, gets partway through, and then runs out of space. Tests need a disk with a chosen small amount of room left, so they can cover writes that fail midway.

Today FullFolder::fill() always leaves nothing. When the test runs as root, it mounts a file system of its own of sizeKiB and fills it to the last byte. Otherwise it sets a file size limit of zero, as "ulimit -f 0" does. A write that succeeds for a few bytes and then fails can't be produced either way. That partial failure is what the settings code has to survive when copying a settings file or replacing one with the defaults. I'll give fill() a room argument that defaults to 0, so existing callers keep their behaviour. The filler probably stops room bytes short of full, and the limit becomes room instead of zero.

The two modes don't mean quite the same thing, so the comment must say so. On a real file system free space comes in blocks, so room has to be counted in whole pages of 4 KiB. Under the limit, room caps each file's size rather than total free space. Tests should pick room values that hold in both modes. They should check that a write smaller than room succeeds, and that a larger one fails and leaves the old file whole.